When a folder replacement does not take the old folder's place (the caller gives up, the exchange fails, or a fatal stop comes), its new folder is cleared away as a whole. Anything another program saved into that folder in the meantime is lost with it. The same holds for a file that took the name of one the service wrote, or for data appended to such a file. I want the clean-up to remove only what the service itself made, and only while each entry is still as made. Anything else should stay in a folder moved aside and be reported to the user, so that no one's work disappears silently.

Today the new folder of a folder replacement is probably dropped as a whole whenever it does not become the target. That happens on Kov_Folder_Replace_Close with keep at 0, when the exchange rename fails, and in Kov_Replace_Abandon_All at a fatal stop. The service never records what it put into that folder, so it cannot tell its own copies from a note another writer saved there, a file renamed over one of its copies, or a symlink the caller made and someone then swapped. Single-file replacements have the same gap. The fatal-stop list of temporaries under way holds only paths, so a file that took a temporary's name is removed as if it were ours. That part is being moved to a list that also holds the device and inode mkstemp gave.

The fix follows the rule the old folder already follows after an exchange: lose only what was taken and is still as taken. For the new folder, the service notes each entry it makes. That covers files written through Kov_Replace_File or Kov_Replace_By_Copy into the folder, and links the caller reports with Kov_Folder_Replace_Made, since the service cannot see a symlink being made. On clean-up it removes an entry only if the entry still matches what was noted. I considered removing any regular file whose name was noted, but a rename over the name or an append would pass that check. So the comparison has to be on identity and content state, not on the name. Permissions are the exception: the test chmods the copy to 0600, and that must not count as foreign.

Kov_Remove_File becomes the one place for that check. It takes the state the caller saw, via Kov_Entry_State, and refuses with KOV_REPLACE_EXISTS and errno ESTALE if the file was saved into or another file now stands in its place. If anything foreign remains after the made entries are gone, the folder cannot simply be removed. It moves aside beside the target under a marked name ("NADS.~kovalt~" and so on, which Marked_Beside finds), and each remaining entry is named through Kov_Replace_Take_Kept, with exchanged false and unfinished true. A fatal stop does the moving but names nothing. The moved-aside folder must not look like a left-over: a later Open and Close must leave it alone even when its entries are aged by days.

There is an edge case for the existing test WhatTheServiceCannotRemoveIsNamed. It made the new folder unremovable by creating a folder "unten" in it. Under the new rule that folder is foreign, so the new folder would move aside and be kept, not left behind. To keep testing "cannot remove" for the not-kept case, I instead write a made file with Kov_Replace_File and arm KOV_FAULT_UNLINK so its removal is refused. Left_Behind should still name the temp folder exactly once. The fault test for abandoning the new folder also has to write through Kov_Replace_File and report the link, or abandoning would rightly keep them.

Other callers must register what they make. The annex migration in the NAD start-up, which fills a work folder, should take back only the annex files it wrote and name the folder when something stays. Its message should mention "bleibt stehen" only in that case. Every caller of Kov_Remove_File needs a look for the new seen-state argument.

The main new test crosses three ends (given up, exchange fails with an armed rename fault, fatal stop) with six meanwhile cases: nothing else, a foreign file, a foreign folder, a made file written over, a made file replaced by rename, and a made link replaced. It asserts the expected return code, an unchanged old folder, no temp left, an empty Left_Behind list, and the aside folder holding exactly the foreign entries. The named list must match those entries, and a foreign note's content must survive. A separate RemoveFile test pins down the unchanged, saved-into and replaced cases with ESTALE.